WM_PAINT should arrive in the order the window tree implies: the topmost top-level window first, each parent before its children, and siblings in z-order. A hidden window keeps its pending paint until it is shown. A destroyed window gets no paint. A window raised after it became invalid paints in its new position. Apps that expect parents to paint before children, or front windows first, rely on this order.

The code already has paintableFirst, which picks a paintable window from a list, but the order of WM_PAINT across many invalid windows is not tied to the window tree. If I invalidate backChild, hidden, lower, doomed, back, upper and front in that scrambled order, nothing makes front and its children paint before back. Raising a window after invalidating it probably has no effect on its turn either. I want one rule: sort pending windows by their position in a walk of the tree.

My plan is to give each window a key: its index among TopLevels, then its index among its parent's Children, down to the window itself. A parent's key is a prefix of its children's keys, so a plain lexicographic sort puts parents first. The queue is sorted lazily, only when it is marked unsorted. That means anything that reorders siblings, such as BringWindowToTop, and anything that queues a paint has to clear the sorted flag. Those callers still need a look. SyncBacking also needs to queue the window once it has invalid area, so that exposure from a resize is picked up.

For the edge cases, a PaintQueued flag keeps each window in the queue only once, even under a reused handle. Destroyed windows and windows already validated drop out during the sort and at the front of the queue. Hidden windows stay queued but are skipped until they are paintable. The test needs to pin down the full order front, upper, lower, back, backChild. It also needs to check that doomed never paints, and that after showing hidden and raising back, the order becomes back, front, hidden.